The demodulated audio runs later than it needs to. Once the throttle engages, the bus is let refill from a high level, so playback sits well behind the signal. Worse, when the audio device plays the bus dry, for example while receiving pauses, the channel then works through every IQ block still waiting in the ring, and the listener hears stale audio late. The bus should be held only as full as the device's reads need. After an underrun, the channel should start again from fresh IQ, with left and right still in step.

Today the block processor stops writing when the bus is full and counts the blocks it drops. In the throttle test, a bus drained to 50 % takes writes again and reports "dropped 7 blocks during throttle". So the release point sits at half the bus, and that is more buffered audio than a consumer reading 480 samples at a time needs. Separately, the channel reading from a DemodRing processes whatever backlog has built up. After the bus ran dry, that backlog only plays late.

The real cause is that nothing aims at a fill level. The fill drifts between the throttle's limits, so latency depends on where it ends up. I want a target fill tied to the consumer's read size plus a small jitter margin. The new BusFillControl states this: half a read plus 192 samples, which for 480-sample reads is 240 + 192 = 432 samples, or 18 %. It steers toward that target with a small bounded trim of the resampling ratio on top of the measured-rate term. The throttle should then release near that level rather than at 50 %. Simply lowering the throttle threshold would keep the sawtooth behaviour and still leave no steady target. A gentle ratio trim holds the fill without audible pitch change and also absorbs device clock drift.

For underruns, I could discard samples already in the bus, but the staleness lives upstream in the IQ ring. Demodulating that IQ only to throw it away is wasted work. So on an underrun the channel discards the ring backlog with a new DemodRing::discard and realigns the bus. Every writer slot moves past the reader by the same lead, using AudioBus::realignAfterUnderrun and the recorded lastRequest. Both slots must move together, or stereo would slip. The bus tests cover a producer realigning while a reader keeps running short. When no reader has been seen yet, the fill control assumes a default request size.

The throttle test changes accordingly. Draining in 480-sample reads goes 70 %, 50 %, 30 %, and the processor must still throttle at each step. At 10 % it writes again, leaves the fill above 0.1, and reports 11 dropped blocks. Those numbers are what pin the new release level.

The new channel test feeds 10 blocks and waits until all are processed. It then detaches the source and reads 4800 samples so the bus runs dry and past it, writes 30 more blocks, and reattaches. The expectation is that the ring empties while blocksProcessed stays at exactly 11. That shows the backlog was dropped, not demodulated.